Constructing a player blocks the thread it is built on. Creating and starting the playback engine core, which means setting every option, loading drivers and initializing, takes tens of milliseconds. That time is spent on the GUI thread, so startup and every new player stall. The core should be created and started off that thread. A new player should be usable at once: volume changes, commands and an open given before the core runs should take effect, in order, once it does. Callers need to learn when the start finished or failed. If a player is disposed or deleted before its core is ready, that core must still be shut down properly.

Today setUp runs in the constructor on the owning thread. It calls mpv_create, sets each option from playerOptions and hardeningOptions one at a time while collecting refused names and the first non-optional refusal, applies "ao", runs mpv_initialize, requests log messages, observes the properties and installs the wakeup callback. All of that is synchronous. The player comes out of the constructor either valid or invalid with setupError_ set, and the cost of the driver start lands on the GUI thread.

I'll split the work in two. A static createEngine does the mpv part into a Setup result that holds the handle, the error and the refused list, and it touches no player state. setUp launches it on a detached std::thread. If thread creation throws a system_error, it runs the job inline instead, and the result is still delivered queued. The handoff goes through a shared SetupLink holding a mutex and a player pointer. Under that lock the worker posts finishSetUp to the player only if the pointer is still set, and dispose clears the pointer under the same lock. Setup is shared with the posted lambda, and its destructor retires any handle nobody took, using retireHandle with QuitAndDestroy. That covers every path: the player disposed before posting, the player deleted with the queued call dropped, or finishSetUp returning early because starting_ is already false. I prefer this over QtConcurrent or a QThread per player because nothing has to outlive the player except the small link, and the core's teardown reuses the existing retire path.

While starting_ is true, command, setProperty, setFlag and setDouble record Deferred entries holding the words or the name and value. finishSetUp replays them in order after installing the wakeup callback. Property observation happens on the worker before the callback exists, so events may already be queued. For that reason I set drainQueued_ and post a drainEvents explicitly. open must not refuse while starting, so its guard becomes !handle_ && !starting_. The pending open then waits just as it waits for the surface. If setup failed, finishSetUp marks the player disposed, drops anything deferred, logs a warning and reports errorOccurred for a pending open. In both the success and failure cases it emits a new started() signal. Disposing while starting clears the pending state, emits disposed() and returns without touching handle_.

One synchronous read remains: setSurfaceReady calls mpv_get_property_string for "vid" to reselect the video track. I'll stop reading it that way. Instead I'll observe "vid" as a string property and keep the value in vid_, falling back to "auto" when it is empty or "no". That needs a Prop::Vid entry in the observed table and a case in handleProperty.

Callers that assumed a ready player will need to watch for that. The app startup in particular must wait for started before treating the engine as checked. Its probe probably has to run off the event loop's critical path, so that needs a look there too.

Tests should cover two things. First, a fresh player reports isStarting and not isValid, and a volume change and an open given immediately end in playback at that volume with exactly one started and no errors. Second, disposing or deleting a player before its worker finishes ends the worker's core through the teardown stats. In that case started never fires, handle() stays null, and a later open reports that the player was disposed.